The run-of-one-colour checks used when writing rows are private helpers in the image context. They pick SSE2 or scalar at compile time, so they ignore the vector width chosen for the image. The other tile kernels follow that choice and are tested at every width; these checks are not. A mistake in either the scalar path or the SSE2 path can slip through, because only one of them runs on a given build. These checks should follow the image's chosen width like the other tile kernels, and both versions should be tested against each other.

Today `ImageContext::putRow` calls the anonymous-namespace helpers `all_words_equal` and `all_bytes_equal`. Each one runs an SSE2 loop under `__x86_64__` and finishes the tail with a scalar loop. The words version tests sixteen words at a time, then four at a time, then finishes the tail with a scalar loop. The bytes version steps sixteen bytes at a time. On x86-64 the scalar tail is only ever given the leftovers. A Tile_Kernels object chosen at image creation already dispatches find and copy routines by its `vectors()` width, and `every_width()` exercises each of them.

I'll move both checks into the kernels. They get a scalar reference, `all_words_equal_scalar` and `all_bytes_equal_scalar`, and SSE2 versions that hand their remainder to that reference. A `Tile_Kernels::all_words_equal` and `all_bytes_equal` will dispatch on `m_vectors`. The context reaches them through a new `Tile_Store::kernels()`, which forwards to a new `Tile_Writer::kernels()`. All three call sites in `putRow` switch to that accessor, including the per-tile check on `values.data()`. That is better than keeping a second `#if` copy in the context, because a single dispatch point keeps the tested code and the shipped code the same. Other callers of the old helpers, if any, still need a look.

Edge cases to pin down come from the loop bounds. Length zero must be true. Lengths below four, at and just past four, at sixteen and past thirty-two cover the 16-step, 4-step and scalar tail at every split point. Unaligned starts matter for the loads, so every byte offset 0 to 3 goes in. Values with high bits set matter too, such as 0xFFFFFFFF and a mixed 0x80FF7F01, because a signed byte compare would misbehave on them. Bytes past the run should hold a different value, so a read past n that counts them would show.

The test fills a run of `value` words and of its top byte, starting at each offset and for each length up to 40, and expects true. Then, for each position, it flips one bit and expects false, and flips it back. The bit is chosen by byte lane so every lane of a word is checked, and it rotates through a byte's bits. The whole thing runs for every kernel width.